The asset-generator drawing code repeats the same three steps wherever it strokes a shape: set a colour, with an optional alpha, set a line width, then stroke. This happens dozens of times across the title, labels, difficulty, player card, dialogue, tower, item and effect renderers. The repetition makes each render lambda longer than it needs to be and hides the actual drawing logic. It also invites drift, for example forgetting the width or using the wrong alpha. I want each stroke expressed as a single step, with every generated image staying pixel-for-pixel identical.

Throughout this file the stroke idiom is the same three calls. `set(cr, colour[, alpha])` selects the source through `cairo_set_source_rgba`. `cairo_set_line_width` picks the width. `cairo_stroke` draws and consumes the current path. It appears after `cairo_fill_preserve` for filled-and-bordered shapes: the title badge, the rounded label plates, the triangle icon, the difficulty buttons and the player card frame. It also closes bare paths such as the lantern hangers, the mark star, the difficulty arrows and the card's divider rule. Nothing varies between these sites except the colour, the width and sometimes an alpha of 0.9 or 0.7. The rest is pure boilerplate.

I will add one shared helper next to `set` in the common drawing module: `outline(cr, colour, width, alpha)`. Its body makes exactly the same three calls in the same order. Its alpha should default to whatever `set` defaults to, probably 1.0, so the three-argument form matches today's two-argument `set` calls. I want the order preserved deliberately. Cairo applies the source and line width that are current at stroke time, so setting both before the stroke keeps the output unchanged.

Other shapes are possible. I could have the helper take the path-building lambda, or fold in `cairo_fill_preserve` as a "fill and outline" call. Neither fits every site. Several strokes run on open paths with no fill before them. The fills use a mix of solid `set` colours, `linear_v` and `radial` gradients, and ad-hoc patterns. A stroke-only helper is the smallest common piece, and it leaves every path construction and fill exactly where it is.

I need to watch the state that outlives the call. After `outline` returns, the source colour and line width stay set in the cairo context, just as they did after the inline code. Code that relied on that leftover state keeps working. For example, the zabuton seam sets its own width and dash right after the edge stroke. Alpha must be passed in the fourth position, so `set(cr, pal::light_gold, 0.7)` with width 1 becomes colour, 1, 0.7, not width 0.7. I will double-check each converted call for that swap, especially where the width is also 1. Sites that do anything between setting the source and stroking should stay unconverted: dashes, caps, or a source from a pattern instead of `set`.

The same idiom is spread across the other generator sources: props, tiles and items, markers, `cushion_side`, tower and dialogue, and the layered/ember/zabuton/singles helpers. I will convert those in the same pass so the codebase has one way to stroke. The helper also needs a declaration in the shared header with the default alpha, next to `set` and `circle`, so all translation units can call it with three arguments. A last search for `cairo_set_line_width` followed by `cairo_stroke` should show only the sites I deliberately left alone, like the dashed seam.

This is a refactor, so the test is the output. I will regenerate every image the program writes, including the title overlay, `triicon.png`, `mark.png`, the difficulty plates, player cards, speech plates and item tiles. Each should match the output from before the refactor byte for byte, or at least pixel for pixel. Any difference points straight at a mis-ordered alpha or width argument in one of the converted calls.